The codes of the error list are passed around as bare integers: the status decoder raises "15" or "19", the link checks for "4", and the tests add and delete "1", "12" or "9". Nobody reading a call can tell which error it means without opening the error table, and a wrong number compiles silently. I want every place that raises, clears, checks or retexts an error, in the code and in the tests, to say which error it means by name. The codes and their meaning must not change, because texts, logs and list contents depend on those numbers.

Right now the error table is indexed by plain ints from 0 up to kNumErrorCodes, which is 21. AddErrore, DeleteErrore, ExistError and SetErrorText all take such an int, and callers hand in literals. In the fault decoder, for example, a micro reset raises 16, a band warning raises 19, an amplifier fault sets the second line of 15 and then raises it, and a drive fault raises 3. The link tests check 4 for a communication give-up and 2 for over-temperature. The meaning of each number lives only in the table initialisation and in people's heads.

I'll give every code a name in the header next to the error flags, one enumerator per table index. Each carries the exact value it has today: kErrorHighTempCleared is 0, kErrorAmpAlarm is 1, and so on up to kErrorRemoteCat at 20. I'm adding short comments where the meaning isn't obvious from the name. I'm making it an unscoped enum with an int base rather than an enum class. The functions take an int and the table is indexed directly, as in errorTable[kErrorComm]. A scoped enum would force a cast at every call and every index, or a change to every signature, for little gain. Loose constexpr ints would work too, but a named type groups the codes and documents that they belong together. kNumErrorCodes stays as it is, so the bound checks that refuse unknown codes keep working.

Then I go through the callers. The fault and status decoding use the names, and so do the decode tests, the link tests and the error-list tests. In the error-list tests I replace the literals passed into AddErrore, DeleteErrore, ExistError and SetErrorText, and the errorTable indices, with names. Swapping literals for enumerators of the same value is easy to get wrong by one, so I check each against the table: 12 is kErrorTuneTimeout, 9 is kErrorAudioRead, 13 is kErrorTuneSwr, 5 is kErrorRemoteUsb, 7 is kErrorBixModeOff, 0 is kErrorHighTempCleared.

Some numbers stay numeric on purpose. The expected contents of the list, such as {7, 3, 0, 20}, are what the list holds. So are the values ExistAnError and LastError return, the captured stderr text "Del ERROR: N: 4 err:15", and the comment listing tile codes. These describe output, and writing them as names would hide what is actually printed or stored. The out-of-range 21 passed to SetErrorText stays a literal too, since it is deliberately no code at all. The same goes for the expected flags value 6 and for errLine2(15) in the decode tests, which reads a text back by position. That one could take a name later, but it is not needed now.

An edge case is the concurrent add, delete and draw test. It sets the text of kErrorAmpFault from the drawer thread, and the rename cannot change its behaviour, since the value is still 15. The tests where nothing is listed before the first CP reply and the temporary-warning tests also rely on specific codes having specific flags. Since the enumerator values match the old literals, those flags are untouched. Other callers in the project that still pass bare numbers probably exist, such as the tune and audio paths, and they still need a look so that no literal is left behind.

No expectation should change: every test should pass exactly as before. That is the real check that each name maps to the right number. If I had mismatched one, a test like TileColoursAndOutline would show the wrong colour, or BandWarningIsProtectiveAndTemporary would show the wrong flags, and it would fail.